The own-origin check needs its rules stated for more pseudo-hosts. Program-folder pages and Verbatim URLs with percent-escapes should count as ours. Stored pages and stored forms are other sites' content served through corvex and must not. A non-default port also disqualifies.

Today the `RequestOrigin` table pins Command, lookupreplica and asledraclient hosts as own. It pins null, empty, malformed hosts, file URLs and 127.0.0.1:8085 as foreign. It says nothing about the corvane.* hosts that now reach `engine::IsOwnOrigin` through corvex acting as a proxy. The risky case is a suffix or prefix rule that accepts anything under "corvane.". That would treat `example-2eorg.local.corvane.storedpage` or `corvane.storedform` as ours, although they carry web content from elsewhere. I'd rather name those as foreign explicitly than rely on a broad match.

I'll check `IsOwnOrigin` and probably adjust it so that it accepts `corvane.programfolder` and keeps matching case-insensitively, as `Corvane.Verbatim` shows. Percent-escapes in the path must not upset parsing, but a port such as :81 must reject the origin. The test should pin each of these: Verbatim with `%5B`, plain programfolder as own, and the storedpage subdomain form, storedform and programfolder on port 81 as foreign.